The settings store tests have grown into three overlapping cases that repeat the same store setup, each hard-coding its own values. The persistence check also reads the file back through QSettings, so it never shows that the values are stored as plain text where the desktop expects them. I want one compact test that keeps every guarantee: an absent key reads as empty, a written value is visible at once and comes back from a fresh store as the same text, and a store that cannot be written still holds the value in memory.

Today the file has three cases for reading and writing. absentKeyReadsEmpty checks that an unknown key gives an empty QString. writeIsVisibleAtOnceAndPersists writes Stop and FormWidth, syncs, and then opens the config file with a raw QSettings in IniFormat to compare FormWidth against "12000". A second SettingsStore then reads both keys back. valuesKeepTheirTextExactly loops over "1.5e3", " 0", "true" and "-32769". It writes each value to WindowState, syncs, and builds a new store every time to read it. A fourth case, unwritableStoreKeepsValueInMemory, puts a directory where the file should be, checks that Sync fails, and reads the value before and after the failed sync.

The weak spot is the raw check. Reading the file through QSettings goes through the same parser the store relies on. It shows that some INI reader gets "12000" back, not that the bytes on disk are plain text. Three cases around one store also mean a lot of repeated setup and long QStringLiteral spelling, and the config path is rebuilt by a member function each time.

I'll merge the three into one case, valuesKeepTheirText, driven by a single list: "True", "12000", "1.5e3", " 0", "-32769". Inside one store I first check that Stop reads empty. That covers the absent-key case without a separate test. Then, for each value, I write it to Stop and compare the read at once, which shows the in-memory view is current. I also write it to its own key, Key0 to Key4, so all the values survive to disk together. One Sync follows. That is cheaper than syncing and reopening once per value, and it still checks every value through a fresh store. A value written as text must come back as that text, so "1.5e3" must not turn into a number and the leading space in " 0" must survive. The old tests had both "true" and "True"; keeping only "True" is enough to show there is no case folding.

For the on-disk check I read the file bytes myself and look for "\nStop=-32769\n". Stop is overwritten each time, so the last value is the one on disk. "-32769" needs no quoting or escaping, so the expected bytes are certain. The surrounding newlines make sure it is a whole line and not a suffix of some other key. The pattern does assume another line comes before Stop; a group header or the Key lines should give that, but it is worth confirming in the written file. Values like " 0" may be quoted by the INI writer, so I leave them to the round-trip check rather than the byte check. After that, a second store reads Key0 to Key4 and each must equal its source value.

The unwritable case stays, slimmed down. The read before Sync is already covered by the new case, so here I only check that Sync returns false and that the value is still readable afterwards. The directory is removed at the end, as before, so later runs start clean.

Beyond that, the changes are mechanical. I switch to Qt::StringLiterals and u""_s literals, and qualify tallyrook::SettingsStore directly instead of using a using-declaration. The path becomes a const QString member, conf. QSettings is no longer needed. QFile is still used, so I should check that it still compiles without its own include rather than assume it does. This matches the tidier style the shared test helpers are moving to.